Every session route goes through one store-wide lock. Fetching a session, its analysis, pausing, resuming and the audit trail all take the whole map's read lock. Deletion takes its write lock. As a result, one slow handler on one session, such as an analysis of a large session, holds up writers to every other session. A delete waits for every open read of any session. The store should instead lock per session. The listed routes, deletion and the audit routes should keep their current answers and errors, "session not found" included. They should also behave sensibly when a session is deleted while a handler waits for it.

Today each handler here does `co_await sessions.read()` and gets the whole `SessionMap` under one lock. It looks the id up in that map and builds its answer while still holding the lock. `get_session_analysis` builds a whole `build_analysis_report` under it. `pause_session` and `resume_session` pass the map to `offer_control_request`, which does its own lookup. `delete_session_everywhere` takes the write lock to erase an entry. So the lock that guards membership of the map also guards the contents of every session. That is why unrelated sessions contend.

I am splitting the two. The store hands out a `SessionHandle` through `find`, which is a cheap lookup that does not wait. Each handle carries its own lock with `read()` and `write()`. `remove` takes the entry out of the map and returns the handle. The listing still needs a consistent pass over all sessions, so it gets `read_all()`, which returns a `SessionsView`. The list snapshot and `session_list_json` take that view in place of the map. The per-session handlers become: find, then `co_await found->read()`, then build. I considered keeping the map lock and adding per-session locks underneath. That would still make deletion wait on every reader, which is the very thing I want to remove.

The new edge case is a race during the await. A handler may find the session, and then a delete may take it out of the map while the handler waits for its lock. So after the lock is acquired I check `found->removed()`. If the session is gone, the handler answers exactly as it would for a missing id: `session_not_found_json`, or the "session not found" error from `offer_control_request`. Deletion now reads the removed session under its own lock, fires `cancel_tx` and collects the file names. The file removal stays under `exclude_save_passes`. Pause and resume still need only a read lock, because the control channel synchronises itself.

Other code has to follow. `offer_control_request` changes to take a `const Session*`, with null meaning not found. `remove_session` becomes a function that cancels an already-removed session. The audit handlers get a small helper of the same shape. The builders there are named locals, because GCC 12 destroys a temporary twice when it shares a full-expression with co_await. Tests that used `write_blocking()` on the map switch to `put` and to `find(...)->read_blocking()` / `write_blocking()`. Any other callers of `read()`/`write()` on the store still need a look.

Tests should pin down several things. Pause and resume on an unknown id still return the "session not found" error. Deletion still sets the cancel signal, ends the live event stream and returns `{"deleted": id}`. A new session put under the same id is a separate entry and leaves the old stream closed. The sixty-four-slot control queue behaves as before under concurrent pauses. A handler that finds a session which is deleted before it gets the lock answers "not found".